When I mistype an option on a trendhost subcommand, for example `trendhost report --thresold t.csv`, I get only the parser's generic error. It does not tell me which option the command expected. Mistyped commands already get a "did you mean" hint, and mistyped options should too. The message should name the command and the unknown option, and suggest the nearest real option of that command. It should exit with the usage status before anything runs.

Today a CLI::ParseError in main goes straight to app.exit(e) and then kExitUsage. That is CLI11's generic message. UnknownCommand already uses Closest and Visible to suggest a near match for a bad command, but nothing does the same for options. My plan is to handle it after a parse error, not before parsing. That way valid command lines never pay for the check, and only failed parses get a second look. I take argv[1] as the command, return nothing if it starts with '-' or is not a known subcommand (get_subcommand throws OptionNotFound), and collect every long name of that command's options with "--" prefixed. Then I scan the remaining words. I stop at "--", skip anything that does not start with "--", and strip any "=value" so that "--alow-empty=1" is judged as "--alow-empty". The first unknown name gets the message, with the name passed through Visible so escape bytes cannot reach the terminal. The suggestion is added only when Closest finds one. The message ends with a pointer to that command's --help.

If no long option is wrong, for example the error is about a missing value or a short flag, I fall back to CLI11's own message. Tests should pin the exact wording and status 2 for `report --thresold` and for `load --alow-empty=1`.